SceneItem no longer carries its handle string. Each item now stores only a compact key, because a per-item QString costs memory on large drawings. The code that converts a Scene into a per-handle Picture still reads item.handle, so it no longer builds. It needs to find each live item's handle another way and group its drawn pieces under that handle, as it does today.

Today fromScene walks scene.items() in a range-for loop, skips dead items, and turns each primitive into one or more Drawn values. Dashed lines produce one piece per dash. Each result goes into out[item.handle]. The Scene now keeps a 64-bit key per item and a HandleKeys table, and handleOf(index) is the only way back to the string. A range-for over the items gives no index, so I switch to an indexed loop over std::uint32_t i and call scene.handleOf(i) in both places that push into the picture: the dash branch and the normal path at the end of the primitive loop.

I could look up the handle once per item instead of once per piece, but calling it at each push keeps the change small. A test should check that a scene with dashed and solid entities gives the same handle-to-pieces mapping as before. It should also check that removed items still leave no entry.